When two chains run on the same host, the rollback of the ld.so.conf entry and the cron.allow entry can leave a shared file behind. Each task remembers only whether the file existed when it ran. So if one chain creates the file, a second chain adds its line, and the rollbacks run in the "wrong" order, the rollback that actually empties the file believes it was there before and leaves it. Whichever rollback leaves such a file empty should remove it, as long as a chain of this process created it. A file that was on the host beforehand must never be removed.

Today `TaskSetCLib::Execute` and `TaskSetCronAllow::Execute` check whether the shared file exists while holding the host lock, and store the answer in a per-task `file_existed_`. Rollback deletes the task's own line. Only when that same task saw the file missing does it append a step that removes the file if it is empty. The trouble is that "who created the file" is a fact about the host, not about one task. Chain A creates the file and chain B finds it present. If A rolls back first, the file still holds B's line and survives. B then empties it but never removes it, because B's flag says the file pre-existed. The empty file stays on the host.

I want the knowledge of which files this process created to live in one place, keyed by host and path. I'll add a small process-wide registry `CreatedFiles`: a set of "host\npath" strings behind its own mutex. The set is heap-allocated and never freed, so static destruction order cannot bite. Execute marks the file when the exists check reports it absent, and never unmarks. Rollback asks the registry, under the host lock, whether the file was created by us. If it was, rollback appends the drop-if-empty step. Then `file_existed_` can go from both task classes, and the header comment should say that whichever rollback leaves the file empty removes it.

Clearing the mark only makes sense when the file really went away. So the drop step has to report back: `DropIfEmptyCmd` becomes an explicit `if [ -f f ] && [ ! -s f ]; then rm -f f && echo removed; fi`. Rollback clears the mark only if the command succeeded and its output contains "removed". If another chain still has a line in the file, the mark stays, so the last rollback finds it and removes the file. If the file is removed and a later Execute recreates it, that Execute marks it again. A file that existed before any of our chains touched it is never marked, so it survives even when emptied. The old form `[ -s f ] || rm -f f` also ran `rm` on a missing file. That was harmless, but it could not tell us anything, which is why the shape has to change.

The ordering matters. The `Has` check, the command, and the `Clear` must all happen inside the host lock, so another chain's Execute on that host cannot slip in between. That is why the lock is taken before consulting the registry. The registry's own mutex only guards the set against chains on other hosts.

For cron.allow, the rollback command today nests the drop inside the `if [ -f ]` block. I'll close the `fi` right after the line deletion and chain the drop with `&&`. That is fine now, because the new drop step checks `-f` itself and does nothing when another rollback already removed the file. The ld.so.conf rollback keeps its `test -f ... || echo -n ''` form followed by `;` and the drop.

A test should run two chains against one host where the file starts out absent. Both execute, then roll back in either order, and the file must be gone at the end. A second case is a file that exists beforehand: both chains add and remove their lines, and the file must still be there afterwards, even though it is now empty. A third case covers recreation: after one full create/remove cycle, a new Execute and Rollback must remove the file again.